Saving a song breaks bar markers such as "4_Takte", which count the bars of an instrumental gap on a line of their own. The file writers and the text forms turn every "_" into a blank, so after a save or an edit the marker is no longer one. Bar markers should survive saving in either format and editing, while an ordinary "_" still becomes the blank it stands for. Every list written back should also hold no trailing blanks or "_" before a line break, the same as what opening a song produces.

Today DropBlanksBeforeLineBreaks is a local helper in the lyrics-reading code. It takes only AHyphens and uses IsLineBreak, which expects a THyphens. So the cleanup that opening a song does before each line break, chopping trailing " " and "_", cannot be reused by the writers or the text forms, which probably build lists of other entry types. I will move it into this header as a template over std::span<Entry>. It compares Text against kLineBreakText directly, so it only needs a Text member, and the existing call in Shape becomes DropBlanksBeforeLineBreaks(std::span(entries)). I also declare a shared predicate, IsBarMarker, meaning the text contains "_takt" in any letter case, so every place that turns "_" into a blank can skip markers in the same way. "4_Takte" ends in a letter, so the trailing chop leaves it alone.

The writers and text forms still need a look so they call both helpers. The round-trip test should read a song from format 0 and from format 1 and save it in each format. After each save, the file must still contain "4_Takte" and contain "a b " rather than "a_b ". The marker's three line breaks must stay in place, and IsBarMarker must hold for the marker after reopening.